Pixel buffers and short-lived scratch buffers, such as the PNG inflate input and output, share one hard-coded size cutoff for moving to huge-page-backed memory. These uses have different lifetimes and access patterns. Each call site should be able to choose its own cutoff, and no caller should ever go below the huge-page size.

Right now allocatePixelMemory takes only a size. Anything under kHugePage comes from nothrow new[]. Anything larger is checked against SIZE_MAX - kHugePage, rounded up to a huge-page multiple, and handed to the huge-page path. Bitmap::allocate and TGLDPNGReadStream::InflateAtOnce therefore share the same cutoff, so I can't tune a decoded picture and a temporary inflate buffer separately. I'll add a second parameter, hugePagesFrom, and compare size against std::max(hugePagesFrom, kHugePage). That way a caller passing a small value still can't get a huge-page block for a sub-page request. Bitmap passes kPictureHugePagesFrom. The PNG scratch buffers and the tests pass kScratchHugePagesFrom. Those constants probably belong in the header next to kHugePage, and their values still need choosing.

The overflow guard runs only after the threshold check. That is fine because any request near SIZE_MAX is larger than both cutoffs. The existing tests just pass the scratch threshold. They should still show that sizes just below and at 2 MiB work, that large blocks are aligned, and that SIZE_MAX - 16 returns null. A further test could use a huge threshold and check that a multi-megabyte request falls back to new[].